When a level is won, the game shows the winner text and then fades the palette out step by step. None of the intermediate pages are observable in headless runs: tests only see the final state, and frame capture saves one image per frame. The fade needs to be checked from what actually reaches the screen on each present, and headless capture should be able to save those pages too.

The headless host already records each page's palette in Present and counts presents. Nothing outside can act at the moment a page is presented, though. The won frame calls UpdateWorld once, and inside that call the game presents many pages. From a test, only the palette left after the last present is visible. From the headless runner, only end-of-frame images can be captured. I want an optional on_present callback on HeadlessHost that fires after the page palette is stored. It mirrors the existing on_pump hook and keeps the game code unaware of tests. The runner uses it in a CapturePresent method that names files by frame and by present index within the frame. The index resets in Pump. Presents before frame 0 are skipped, and the method runs only when present capture is enabled for that frame.

The test installs a palette whose red is 255 everywhere. It zeroes enemies_left, records the red of entry 200 at each present during one UpdateWorld, and then clears the hook. I pin down the following. There are at least 82 pages. The first is full colour, which is the winner text. The next 80 drop red by 3 each step. The last page is back at 255, so the palette is restored. The level then advances to 2. I use ASSERT_GE rather than equality so that extra pages after the fade do not break the test.